The suggesting selection edit misbehaves in several places. Texts added before Init keep their order, so typing "a" lists non-matching texts such as "banana". Pressing Down in an empty edit with no list skips to the second text. An Enter that opens nothing never reaches the dialog's default button. Pasting or cutting leaves the old suggestions up. Typing after the first Down, or typing a new letter into an open read-only list, leaves stale rows. The list should always match the edit's current text, and the dialog should still get Enter.

The existing test for Init has the wrong behaviour written into it. Its name and comment say that texts added before Init are "matched over the whole array". After TypeText("a") it expects the rows "apple", "banana" and "avocado". Suggestions work as a contiguous range of matches in a sorted array, so an unsorted array gives a range that holds texts that do not start with the typed prefix. The right behaviour is for Init to sort the texts already present, just as it sorts later additions. The test should then expect only "apple" and "avocado". I rename it to say what it now pins down. Checking that "cherry" added afterwards still lands in sorted order stays useful. A longer mixed list ("pear", "apple", "plum", …), typed one letter at a time, checks that the range narrows correctly: "p" gives peach, pear, plum, and "pe" gives peach, pear.

The same test also covers the Down regression. In an empty edit with no open list, the first Down should take the first text, "apple", and keep the list hidden. Jumping to the second text looks like the highlight index being moved before anything was taken. I run it for both the editable and the read-only attach, because both paths can hit it.

Enter needs a table. Every case where Enter opens nothing should leave the dialog's OK count at 1: the only match already typed, no match, nothing typed, and a selection edit with no texts. An open list is different. There Enter closes the list and keeps the key, so the count stays 0. A base drop-edit table row that expected "refused by the control" to swallow Enter changes along with this. The probable fix is to pass Enter on when the control declines to open, not to eat it unconditionally.

Paste and cut bring the text in without WM_CHAR, so the suggestions probably never recompute today. I want a table over Ctrl+V, Shift+Insert, a paste that nothing begins with, and Ctrl+X on the whole text. Each case starts from "a" with three rows showing and selects the whole text first. It then checks the resulting text, whether the list is visible, and the rows. That way the fix has to hook the editing commands in general and not only Ctrl+V. The list includes "Avocado" with a capital letter, which also keeps case-insensitive matching in view.

After the first Down the focus is in the list, and typing must still edit the text. Typing "ap" should replace the taken suggestion and show apple and apricot with no row highlighted. Typing "b" should narrow to banana. Backspace should empty the text and hide the list. Nothing should be selected while the text is only a prefix, which keeps a later Enter from writing back a suggestion the user typed over. In read-only mode, typing "d" into a list opened on "b" must take "date" and rebuild the rows to date and dates with "date" highlighted. Without that, the rows of "b" stay in the list.

Related suites add host read-only coverage for the drop edit and the time edit, and check that the text and list state hold once the host has changed the texts. Those depend on the same principle, so I keep the tests here focused on typed, pasted and navigated input. Each table row uses SCOPED_TRACE so a failure names its case.